The main window never shows which output mode (1D or 2D) it is in, and once a reader is connected it says nothing about that reader's family or firmware. This matters because a menu-code page built in one mode can be saved or printed in the other without any notice. The status bar should show the mode and, when a reader is identified, the reader's family and firmware. Saving or printing a page in a mode other than the one it was built in should raise a warning.

Right now setMode2D updates the selector and the tabs and refreshes the page, but the status bar only has the busy indicator. Nothing records which mode a page's commands were added in. I will add a permanent label to the status bar and refresh it from one place, updateModeLabel. It is called from setMode2D and from applyConnectionState, so both mode switches and connection changes show up. The label shows the mode text. When connected() holds and the connection is identified, it appends the reader family and firmware through string ids. The firmware text is passed as an argument.

For the warning, PageTabs needs per-tab state. I will add an optional builtIn2D to each tab, set it when submit adds to a page, and read it as "none" while the page's history is empty, so empty pages never warn. onSave and onPrint will call warnAboutPageMode only for menu-code pages. That function compares the stored mode with mode2D_ and shows a warning when they differ. It is only a warning, and saving or printing still goes ahead. Tests should check that the label reads "2D mode" and then "1D mode" after switching. Printing in the build mode must give no warning, while printing and saving after a switch must each warn once. With the simulated 1D reader, the label should name the reader and firmware.